In the file dialog, the on-screen keyboard hosted beside the name box takes the focus when any of its parts is tapped: a key, a switch such as ABCキー, or a button. The name box should keep the focus and go on showing the name the dialog offers, selected, until a key replaces it.

hostKeyboard builds the keyboard's control site and sets its show properties. It then relies on NameSelectionKeeper to save the box's selection when a tap on the keyboard pulls the focus away. That only patches things up after the focus has gone. Any tapped part of the keyboard that accepts focus still becomes the focus widget. The name box then stops showing its selection, and a switch like ABCキー or a button leaves the box without focus. The real cause is that the keyboard's widgets accept focus at all.

So I set Qt::NoFocus on site->control() and on every QWidget child found by findChildren. Setting it on the top widget alone would miss the inner buttons. I leave NameSelectionKeeper in place as a fallback. If the site has no control, nothing changes. Children created later, say when pads are rebuilt, would probably escape this and still need a look. A test should tap a key and a switch with the dialog open, then check that the name box still has focus and that its offered name is still selected until a key is typed.